Drawing the wheel currently writes each glyph's spread-out display position and crowd group back onto the shared chart items. That mixes drawing state into chart data that lists, hints and calculations also read, and it only holds "until the next paint". The glyph places should live only in the wheel layout, and laying out the wheel should leave the chart's items unchanged.

Right now layoutWheel produces the spread glyph places in placesRx1 and placesRx2. Then storeGlyphPlaces copies each place's displayLon and group onto TPlaneta::displayLon and glyphGroup in the chart. The header comment says lists and hints read them there. So every TPlaneta carries paint-time state that is only meaningful until the next paint and is easy to read stale. I plan to remove storeGlyphPlaces and both TPlaneta fields, and keep the places in TWheelLayout as the one source. Any list or hint code that reads displayLon or glyphGroup still needs a look. It should take the layout's places instead, or the plain lon. While in the struct, I am adding an `available` flag, and layoutItems skips items that are not available, so items the ephemeris cannot place get no glyph.

The existing test checked that copying onto a chart worked, so it has to be rewritten. It should still show that 27 items at AngItemRx1 = 10 cannot all keep their own place, meaning some displayLon differs from lon. It should snapshot the chart before layout and assert that the lon of each item with a place in charts_->rx1 is unchanged. It should also check that each place's lon equals the original longitude, so the layout reads the chart without altering it.